A run can now stand in a clay profile of its own, given by --soil or by a table's soil columns. Yet nothing in the output says which layers it used, what cu each layer got, whether that cu was measured or derived from N, or how much of the shaft's resistance each layer carried. Both the text listing and the --json output should report the profile of a completed run. The JSON should do so always, even for the program's own profile, and be null when the run failed. That lets an engineer check the result layer by layer and lets tools read it.

Today the JSON of a case, built in CaseJson, has inputs, results, display, case, messages, error and fileError. The output also has listings such as ChecksListing. None of them mention the soil. The run record already holds what I need. rec.soil is a SoilProfile with its layers, water table and a programs flag. rec.axial holds per-layer shaft records (LayerShaft with layer, length, capacity, cohesion) plus the toe layer and the point cohesion with its source. So the work is reporting, not computing.

I'll add two public functions next to the existing ones. SoilJson returns the object for the "soil" key. SoilListing returns text lines. Both need the same per-layer sums, so a small helper in an anonymous namespace folds rec.axial.layers into per-layer length, capacity and a pointer to the layer's shaft record. The length in the shaft records is probably in centimetres; I divide by 100 to report metres, and that is worth confirming against the axial code. Indices past the profile's size are skipped instead of trusted.

The cu for a layer comes from its shaft record where the shaft crosses it, because that is the value the capacity actually used. Layers below the toe, or above the shaft, have no record, so for them I fall back to LayerStrength with alphaShaft. That keeps every layer's cu filled without inventing a second formula. The source word is "measured" when the layer has su and "N" otherwise. For the point I reuse the source the axial calculation recorded. A layer's bottom is the next layer's top, and null for the last layer, which extends below the toe. toeLayer is written from 1. Tops and the water table go through WithoutNegativeZero, matching how results avoid -0.

The JSON is always present, even for the program's profile, with programs set to true. That way a consumer sees one shape; a run that did not complete gives null. The listing is different. For the program's profile made of Nsh and Np it prints nothing, since that profile is already implied by the design data and would only add noise. For a given profile it prints a header line with the water table, then one line per layer. Each line has the layer's depths, its name (escaped), N, cu and its source, the shaft's length and resistance where the shaft is in the layer, and a mark on the toe layer. Numbers are rounded to 1/1000 for depths and 1/100 for N, cu and kN before ShortestNumber with the run's separator, so a locale using a comma stays consistent.

Besides this file, the header needs the declarations and CaseJson's comment should list "soil". The help text should describe the listing and the JSON shape. The caller that prints listings still needs a look, so that SoilListing is actually emitted. I should also check that RunOutcome carries inputs.alphaShaft and sep as I assume.

Tests should pin a few things. The JSON for a failed run has "soil": null. A run on the program's profile has programs true and an empty listing. On a two-layer profile with one measured su, the last bottom is null, the cuSource words are right, toeLayer counts from 1, and the shaftResistance values add up to the axial shaft capacity. A layer below the toe shows a cu but zero shaft length, and no shaft text appears in its listing line.